Our pump tests only cover the case where the clock stands still, so nobody checks that the key-state refresh at the end of a PumpWindowMessages call dispatches an extra pass once time has moved. A regression there would change how many queued messages a single call delivers and would go unnoticed. We want that behaviour pinned and documented.

Today the existing test ACallDispatchesFiveMessages passes because the headless clock never advances. That means the key-state refresh that runs at the end of each call has nothing to do and does not pump again. That limit on each call, five messages at a time, is the only behaviour asserted. When the clock has moved, the refresh probably runs another dispatch pass inside the same call. Nothing checks that, so a change to the refresh condition could silently double or halve throughput. I'll add a comment to the existing test explaining why it sees exactly five, rather than changing it, because its stationary-clock premise is still worth keeping.

For the new test I'll push twelve left-button presses and advance the clock by one with platform::headless::advance_clock. One PumpWindowMessages call should then return 0 and leave seen_messages at ten. A second call with the clock stopped should add only the remaining two, for twelve total. That proves the extra pass happens once per clock movement and not on every call.